The check that a window sits in the middle of its screen is only available inside one test file. The program test also needs to confirm that the main window opens centred at start-up. So the check should be shareable across test files, not duplicated.

Right now this test file keeps its own `Centred` helper in an anonymous namespace. It takes the screen's available geometry and passes when the frame geometry's centre is within 1 pixel of the area's centre on both axes. Because of the anonymous namespace, no other test can use it. I want the start-up program test to assert that `program.MainWindow` is centred. Copying the function would give two versions that can drift apart. So I move it into the shared test-support header, next to `ClickRadio`, and mark it `inline`.

The header then needs `<QScreen>` and `<cstdlib>` for `std::abs`. This file no longer uses `<QScreen>` directly, so I drop that include here. Its existing callers of `Centred` probably reach the header already, but that still needs a check. The body stays exactly as it is, including the 1-pixel tolerance for rounding. The new test simply expects `Centred(program.MainWindow)` to be true.